Several things about wizard pages are wrong today. If a page is displayed again while it is still up, changing the destination folder rebuilds the path from the old TARGETDIR tail instead of the current one. Rich edits loaded from forms with no scroll bars have none, so long licence or readme text cannot be scrolled. In the HTML viewer, a local link loses its #fragment. A link to a missing page, or a meta refresh whose target disappears before it fires, can surface as a script error. Errors raised in control handlers must end the script with a proper runtime report rather than escaping through Qt.

The page preparation code probably records the TARGETDIR tail, the part below the nearest existing folder, only when a page is first shown. When Display Dialog runs again on a page that was never hidden, that tail stays as it was. setDestinationFolder then grafts the old tail onto the new root. I want each display to take the destination of that moment whether or not a hide came in between. The test defines TARGETDIR as C:\Program Files\Acme\App, displays, redefines it as C:\Program Files\Other\Tool, and displays again while the page stays visible. Setting D:\Tools must then give D:\Tools\Other\Tool. The test creates C:\Program Files so that the tail starts below it.

For rich edits (TRichEdit turned into a QTextEdit), the form's ScrollBars property is probably applied directly, and a form that sets none leaves both scroll bars always off. Licence and readme text is usually long, so rich edits should get both scroll bars no matter what the form says. The cleanest way to record that is to set the ScrollBars property to ssBoth, so that anything reading the property sees what is actually in effect. The memo must keep exactly what the form gives it, so I am extending the existing readme/licence test rather than changing how memos are built. The test checks that neither policy on either rich edit is AlwaysOff, that License reports ssBoth, and that the memo's vertical policy stays AlwaysOff.

In the THTMLViewer, which is a QTextBrowser, the anchorClicked handler probably resolves the link against the content folder as a bare file path, which drops the fragment. It may also check that the file exists and raise an error when it does not. The resolved URL should keep its fragment. A missing page is the viewer's business: QTextBrowser shows an empty page, which is how a browser behaves, and a broken link in the documentation is not a fault in the script. The test clicks guide.htm#install and expects the source to end in /guide.htm with fragment install. It then clicks missing.htm and expects no throw and the source pointing at missing.htm.

Meta refresh is a delayed navigation. If the target file is deleted between loading the page and the timer firing, the refresh should be dropped quietly and the viewer should stay on index.htm. To reproduce the race, I call registry.prepare, which loads index.htm and queues a zero-delay refresh. Then I delete next.htm, call show, and turn the event loop a few times.

The important point underneath all of this is that exceptions must never leave a Qt slot, because unwinding through Qt's signal machinery is undefined. Handler errors therefore need to be caught inside the slot and stored, then rethrown at a safe point. That is what handler_guard.h with rethrowHandlerError is for, and the launcher wires it into hooks.rethrowHandlerError so that the waiting Display Dialog rethrows the stored error. The result is a RuntimeError at that command's line with one message box, and later commands do not run.

The two viewer tests therefore also call dialogs::rethrowHandlerError and expect no throw. That proves the broken link and the dropped refresh left nothing pending. Without that check, an error stored by the guard would pass unnoticed, because it never reaches the test through Qt.